The starting values for the settings tables are written in more than one place. They appear in the database's CREATE TABLE statements, in the default-constructed layout, parameter and display-option structs, and again as literals in the settings dialog and the file-key lookup. Nothing keeps these copies in step. If someone changes a default in one place, a freshly created database can start with values that differ from what the program uses when no database is present. A new database should begin with exactly the defaults the readers already give, from one source.

Today the first three entries returned by DatabaseSchema are hand-written CREATE TABLE strings for DispSet, fxPrm and ShowSet. Each column's DEFAULT is spelled out, for example rawRC 50, eleRC 500, the Chinese captions, BinL and BinW 100, and fileKey 'D3C7E5A'. The same values also live as member initialisers in TConfig, TD2RPrm and TShowSet. TBLL::GetConfig and GetPrm return those structs untouched when the row is absent. The settings dialog repeats "50", "500", "0" and "100" as fallbacks, and the BLL keeps its own DefaultKey. Any one of these can drift away from the others, and a fresh database would then quietly disagree with the no-database path.

I want the structs to be the single source. I'll build each settings table's SQL from a default-constructed TConfig, TD2RPrm or TShowSet. A small builder keeps the statements readable: Int, Real and Text calls append "column TYPE DEFAULT value" and close with ") STRICT". Including store/UnitBLL.h gives me the struct types and the shared DefaultFileKey, which will also replace the BLL's private DefaultKey. I'm not copying the numbers into yet another set of constants, because that would just add a fourth copy. I'm also not writing the schema from a hand-maintained table, because the whole point is to read from the structs directly.

A few details need care. Text defaults get single quotes with no escaping. That is fine only because our own defaults contain no quotation mark, and I'll say so in a comment rather than pretend the builder is general. rawRC and eleRC must keep NOT NULL, so Int takes a flag. Blade is REAL, and QString::number on the double default should give a literal a STRICT REAL column accepts. PriCut, FirCut and LayOut store codes, not enum values. The old defaults were 1, so I'll map each enumerator to its underlying value plus one. I still need to check that this matches how GetPrm decodes those columns and that the default enumerators are the first ones. Column names don't always match field names: eleDemo comes from eleDemo1, ShowDemo from ShowDemo1, OptTm from OptTime, and the edge and bin columns from Edg and Bin. Those pairings need to be right one by one.

The structs' defaults should equal what the literal schema had, or new databases will change behaviour. I'll check TConfig's row counts and captions, TD2RPrm's OptTime, FontSize and Bin, and TShowSet's flags against the old strings before relying on them. Only tables created from now on are affected; existing databases keep whatever defaults they were created with.

The surrounding work goes in the same direction. The settings dialog takes its fallbacks from TConfig and TD2RPrm and checks the row counts and tolerance before saving. GetConfig clamps stored row counts into MinGridRows..MaxGridRows. GetPrm clamps wucha to 0..JobLimits::MaxTolerance and can report the adjustment through an optional notice. The schema builder doesn't touch those bounds, but the struct defaults should sit inside them.

A test should create a database in a temporary app folder and insert a blank row into each settings table. Reading it back through GetConfig, GetPrm and GetFileKey should give the same values as the default-constructed structs and DefaultFileKey. The existing out-of-range test, which updates DispSet and fxPrm directly, should still pass against the generated tables. That shows the rawRC, eleRC and wucha columns keep their names and integer types.